In the CLI refusals test that checks exit status, two guarded assertions each sit on a single line with the `if`, without braces. They should be braced blocks so the test reads cleanly, meets the project's brace style and does not trip style checks.

Inside the loop over cases, `ExitStatusTellsWhetherTheCommandDidItsWork` runs the CLI and asserts on status and output. Then two optional checks each sit on one line with no braces. One asserts that `c.not_said` is missing from `r.out` when `not_said` is non-empty. The other compares `query(db, c.check)` with `c.expect` when `check` is non-empty. The conditions are correct. The risk is that gtest's `EXPECT_*` macros expand to their own if/else forms and take a streamed `<<` message. That makes an unbraced `if` around them a dangling-else hazard and something linters and compilers are apt to flag.

I'll give each `if` a braced block and keep the condition, the assertion and the streamed output the same, so behaviour is unchanged. Folding the guards into the assertions would change what a failure reports, so I'm not doing that. The test itself is what pins this down: it should pass exactly as before.